Once the crash handler is installed it can never be released. That is a problem for a plug-in: the host can unload our library while it keeps running. The fatal-signal actions would then still point into code that is gone, so any later crash in the host jumps into unmapped memory, and the host never gets its own handlers back. Several plug-in instances in one process should share a single installation. When the last instance goes, the earlier actions should be restored and crash logging should stop. Loading the library again must be able to install the handler afresh.

Today install_crash_handler guards itself with a static atomic claimed flag that is exchanged to true on the first call and never cleared. The first caller copies the paths and sets our action on each fatal signal with SA_SIGINFO | SA_ONSTACK | SA_RESETHAND. It keeps whatever was there before in state.previous, but nothing ever uses those saved actions. After the library is unloaded, the kernel still dispatches those signals to _on_fatal_signal. A reloaded copy of the library also cannot install, because its claim is permanently taken.

I will replace the flag with a user count guarded by a std::mutex. A plain atomic is not enough, because the count and the install or restore work have to happen as one step. Otherwise a second instance could return before the first has finished setting the actions, or a release could race an install. Only the first install and the last release do real work and return true. The others only adjust the count and return false. A release when the count is already zero does nothing and also returns false. On the last release I will restore state.previous for each fatal signal. I will first check that the current action is still ours, meaning SA_SIGINFO is set and sa_sigaction is _on_fatal_signal. If the host or another library has installed over us, I leave its action alone, since it already chains to whatever it saw. I will also clear installed so that write_crash_log produces nothing afterwards. I expect that flag is what gates writing, but I still need to confirm that write_crash_log honours it.

The test should first set a host handler on SIGFPE and then walk through a sequence of calls. The sequence covers a first install, a second install that only counts, a release that keeps the handler, the last release that restores, an extra release that changes nothing, and a reinstall followed by a restore. After each step it checks both the return value and, for every fatal signal, whether the action is ours or the original. Comparing actions needs care. The C library adds flags of its own when an action is set again, so I will compare only the handler pointer and the flags an owner chooses.

Finally, the test should confirm that a crash log written after release creates no file. It should also confirm that a handler installed over ours on SIGILL survives the release while the other signals, including the host's SIGFPE handler, are restored. It must put the original SIGILL and SIGFPE actions back at the end so that later tests are unaffected.